`visible_parts` takes a `one_pass` flag that exists only so tests can compare the threaded result with a single band on the calling thread. It clutters the public interface. `SplatCoverage::cover_all` also scans every disc's reach just to size its bands. I want the flag gone and the banding simpler, with the same marks, parts, pieces and steps. Tests should still prove that banded work matches unbanded work.

Today `cover_all` calls `block_rows_reached`, which walks all discs, clips each reach to the frame, and collects the first and last block rows touched. It estimates work as cell area times `kPixelsPerStep`, and then hands only that row range and that work figure to `gfx::for_row_bands`. That is a whole extra pass over the input, plus an offset (`reached.first`) threaded through the band bounds. I will band over every block row of the frame (`cells_for(rows_)`) with `width_ * height_` as the work. Band bounds then become plain `b0 * kCell` and `min(b1 * kCell, rows_)`. Invalid discs were skipped in the reach scan, and each band still has to handle them itself. The header should stop saying banding happens "when there is much to do": whether `for_row_bands` splits now depends only on frame size, not on the discs. `visible_parts` loses `one_pass`, and the part of its body that honoured it probably needs the same treatment, so I still need to look there.

Without `one_pass`, the test needs a different reference. I will lay groups of circles along a tall 96×4096 frame at offsets of half a 640-row window. I will compare each group with the same circles alone in a 640-row frame, shifted so cells and blocks line up. Steps, parts and pieces must all match. The test should also count circles that straddle row 2048, the band edge for several band counts.